`Device::Carry` in the simulated device does everything in one long body. It decodes the argument, runs the command, builds the normal replies, warps them for an injected fault and schedules them. That makes fault behaviour hard to follow and hard to extend. I want the same observable replies and flash effects, with these concerns kept apart.

Today `Carry` computes the argument with a nested ternary. It then works out `done`, `statusDelay`, `ack`, `status` and `late` as loose locals, runs a switch over the fault kind, and schedules the ack and the status. The `NoAck` case returns early, before scheduling, so both replies are skipped. I plan to collect the replies into one `Answer` value with an optional ack, an optional status, a status delay and a lateness. A separate `Execute` produces the normal answer, and a static `Distort` applies a `FaultRule` to it. `NoAck` can then clear both optionals instead of leaving the function early, which keeps a single exit path. The argument decoding moves into a free `ArgumentOf`.

The behaviour must stay the same. `carryOut` is still true only with no fault or with `Late`, so erase checks only the sector code when the flash is left alone. Finish still has no status. `dumpFlash` is set only for finish when it is carried out. Tests should pin each fault kind's replies and timing, including `NoAck` producing nothing and `Late` shifting both replies.